A screen reader user of the game dialog hears too little, and some of it too often. Today only a new answer to an action is announced, and it is raised as text inserted into whichever widget shows it in the current layout. Entering a room is not told, a changed choice in the verb or noun lists is not told, and rewriting the room text can reach the screen reader as the removal and reinsertion of all of it. An undo's announcement should be heard after the text of the room the player is back in. All of this should also feed the new Read Aloud option.

Today GameDialog tells a screen reader of a new answer through Announce(textWidget, position, answer). That raises a QAccessible event for text inserted into the transcript in the full layout or into the text view in the compact layout. The test sees it through the AnswerAnnounced(QWidget*, QString) signal. Only answers are announced. The room text is set with setPlainText on every text revision, so assistive tech probably hears the whole room removed and inserted again, even when a choice only rewrote the same words. Choices in the verb and noun lists are not announced at all. Undo and redo answers go out as the bare "Taken back: …" line.

I am giving the dialog a single announcement path. A ScreenReaderNotice object, reached through Notice(), carries every piece of text the game tells of its own accord: a new answer, the room when the player enters it, and a changed list choice. Announced(const QString&) is emitted for each so Read Aloud can speak the same words. Tying the announcement to a particular text widget is the wrong model: which widget holds the text depends on the layout, and room text and choices have no insertion point to point at. So the widget argument goes, and the layout no longer matters. RecordTranscript keeps m_recordedRoom so it can tell a move into a room apart from a stay. On an undo the announced text is therefore the room followed by a newline and "Taken back: Turn On the lamp.", because the undo put the player back in a room. When m_recordedRoom is 0, before the first record or after a jump, the room counts as entered. Announce does nothing for an empty text.

In Mirror I compare the new view text with what the text view already holds. I only set it when it differs, and I do that under a QSignalBlocker on the document so the edit does not also reach assistive tech as a rewrite. The list handlers return early while m_mirroring and otherwise call AnnounceChoice for their list, so mirrored index changes stay silent. The verb list is filled through GameList::SetEntries, and the compass rose label gets an accessible name.

Elsewhere, the header drops AnswerAnnounced and the old Announce and adds Announced, AnnounceChoice, Notice() and m_recordedRoom. The QAccessible include leaves the dialog source. The window gains a Read Aloud menu item toggled by Ctrl+R and remembered across runs, with a FakeSpeech for tests, and the menu-name test expects "Read Aloud".

In this test file, the undo/redo test connects to Announced and checks that the last announcement ends with a newline and the "Taken back" line, so the room is told first. The layout-specific test, which checked the announcing widget in each layout, goes away because no widget is involved any more. Whatever replaces it should pin down the notice's text and that each piece is told once, not which widget showed it.